The printers overview window and the single-printer queue window each carry their own copy of the same list-window plumbing: a View menu with Refresh, AutoUpdate and a Columns submenu, the Help/About entry, the two refresh timers, resize layout of the list and status bar, and the Rebuild/Update notifications between open windows. The copies drift and every fix has to be made twice. Both windows should share one implementation and behave exactly as they do now: same menu captions, shortcuts, default column ticks, hidden Help menu in the overview, timer intervals and control names that tests use.

Today FPrinters derives straight from the UI Form and from IUpdateNotification. Its constructor uses a local lambda to create Menu objects into items_, then builds mView (five entries, with entry 3 as the parent of ten mColumns), mIcons and a single mHelp entry. design() sets the View captions and the F5 and Ctrl+A shortcuts, ticks AutoUpdate, ticks columns 0 to 5 and disables mColumns[0], and hides the Help menu. It does this on purpose, because that also drops the F1 About shortcut. Form_Load switches the list to report view, attaches the 32 and 16 pixel image lists, and later sets Timer1_0 to 5000 ms enabled and Timer1_1 to 10 ms disabled. Form_Resize gives the status bar 24 pixels at the bottom and the list the rest. Timer1_Timer, mView_Click, mColumns_Click, mHelp_Click and the Rebuild/Update pairs fill out the behaviour. FPrinter repeats nearly all of this, with four View entries and eleven columns.

That duplication is what I want to remove. I will put it in one base window that both forms derive from. The base owns the list view, the status bar, both timers, the menu storage and a menu_item factory. It also provides helpers: one that adds the View menu with a given entry count and column count, one for the Help menu, one for designing them, and one each for preparing the list, starting the timers and setting the column headers. The refresh step differs per window, so the base calls two virtual hooks. BuildColumns becomes an override, and RefreshList in FPrinters just calls RefreshPrinters. I prefer hooks over a template or callbacks passed in because the existing Timer1_Timer and mView_Click paths already end in "rebuild columns" or "refresh items", and those two operations are all that varies.

Several details have to survive exactly. FPrinters has a fifth View entry that is a trailing separator outside the shared layout, so after the shared View design I set mView[4] to "-" myself. The overview's Help menu must stay hidden while FPrinter's appears to be visible. FPrinter currently sets its own "&Help" caption, but after this it sets only three top captions and leaves the fourth to the shared help design. I still need to confirm that the shared help design produces those two outcomes and not one forced on both. The old UpdateListItem skipped any column that was unticked or whose menu item was disabled, which always skips column 0, since the name is the item text itself. The column_shown predicate has to keep both conditions, or every row would gain an extra subitem.

HookedWindowProc still calls Rebuild(true) on WM_WININICHANGE, so the base must provide the propagating Rebuild(bool) and Update(bool) that walk the loaded forms. It also implements IUpdateNotification, where Rebuild rebuilds the columns and resets widths to -2, and Update enables the one-shot timer. The header loses ListView1, StatusBar1, Timer1_0 and Timer1_1. Tests reach those by name, so the base has to declare them under the same public names and with the same control identifiers, such as "Timer1(0)". The FAbout include moves out of both files.

FPrinter gets the same treatment in its constructor and design(). Its per-window column captions go through the shared design helper. Other list-view users, such as the certificate chooser, may need to follow any change in the list view API and still need a look.

A test should pin the overview's View captions and shortcuts and confirm that the Help menu is hidden. It should check that columns 0 to 5 are ticked by default with column 0 disabled, that toggling AutoUpdate flips both its tick and Timer1_0, and that a Columns click rebuilds the headers. It should also confirm the 5000 and 10 ms intervals, that Update leads Timer1_1 to disable itself and then fire one refresh, and that a resize puts a 24-pixel status bar under the list.